When a GIF frame is decoded, its progress callback should give a clean sequence. It should open with a Starting report at 0 and close with an Ending report at 100. In between it should give a fine run of percentages, each reported once and always rising, reaching 98 or more before the end. Anything that draws a progress bar or counts reports relies on this. Repeated, backward or coarse steps make those displays jerky or wrong.

The progress reports that the GIF reader makes while it decodes a frame probably come from a per-row or per-block computation. Integer percentages from that kind of computation can repeat when several steps map to the same value. The ordering needs a look as well. I want the reader to report a percentage only when it changes, always moving forward, and to close with Ending at 100. The guarantee belongs on what callers see, not on how many internal steps the decoder takes.

The test builds a 96 by 64 frame of random 8-bit indexes from a fixed seed, so the LZW stream is not trivial. It loads the frame and then records every (stage, percent) report. It then resets the frame's FBitmap so that CurrentBitmap decodes the frame again, and checks that the pixels come back unchanged. It asks for more than 50 reports, Starting at 0 first and Ending at 100 last. Between those, the loop starts at index 2, so each report must be strictly greater than the one before it. That leaves the first report after Starting free to also be 0. The report just before Ending must be at least 98, so the run must not stall well short of the end.